With snap to grid on, dragging a selection ignores the grid. The selection moves by the raw mouse distance, so a box that starts off the grid stays off it. Creating a control with snapping does move it onto the grid, but by its own rounding rule. That rule takes an exact half on a negative coordinate down while the rest of the panel takes it up. Moving a selection should land it on the grid under the panel's snap style. A snapped new control should round exactly like every other snap, so a half goes up on both axes.

Right now MoveWithMouse takes the delta from lastMovedPoint_ to the mouse point and applies it as it is. It never looks at grid_->Snap(). CreateControl does snap, through a local helper, GridCorrection. That helper divides by the grid size, applies std::round and returns the distance. std::round sends halves away from zero, so a top of -5000 on a 10000 grid goes to -10000, while 15000 goes to 20000. The panel already has DoSnap, which every other snap follows. Creation has simply drifted from it.

I'll drop GridCorrection and send both paths through DoSnap. In MoveWithMouse, when the grid snaps, I pass the grid sizes, grid_->SnapStyle(), the delta and SelectionDocRect(), so DoSnap can fix the delta before the Ctrl axis lock and the rest run. I still need to check that the Ctrl branch, which measures from startPoint_, doesn't undo the snap. In CreateControl I build a zero delta and a degenerate rectangle at (left, top). I call DoSnap with a constant for left plus top, since a new control's corner is what matters and not the grid's configured style. Then I add the delta through ClampToInt32 as before. The third argument goes in as 0, the same in both calls. I should confirm what DoSnap does with it. I'd rather reuse DoSnap than fix GridCorrection's rounding by hand, so there is one rule to keep.

The test should cover both snap settings on a 10000 grid. First, drag a box whose left edge is at 13000 by one pixel. It should end at 10000 with snap on and at 14000 with it off. Second, create a control at 15000, -5000. With snap on it should land at 20000, 0, which pins halves going up on a negative axis as well.